The lock time-out on session files is fixed at 10 seconds and counted in whole seconds. Because of that, the test of a held lock takes more than ten seconds to run. Tests need to be able to shorten the wait to a fraction of a second so the suite stays fast. Real use should keep the 10-second default.

Today LockWithTimeout installs a SIGALRM handler, calls alarm(kLockTimeout) with a file-local constant of 10 seconds, and loops on flock until the handler sets flock_timed_out. alarm() only takes whole seconds, and the constant is private to the source file, so a test cannot choose a shorter wait. I will add a public static lock_timeout_ms to LockedFile, backed by kLockTimeoutMs = 10000, with SetLockTimeout to change it. The new value applies only to files opened afterwards. Because alarm() cannot express milliseconds, I will drive the same ITIMER_REAL timer through setitimer and split ms into seconds and microseconds. A value of 0 cancels the timer, which replaces the call to alarm(0). The header comment needs updating to say the interval timer is the one alarm() uses. Socket is getting mutable limits in the same style, so LockedFile stays consistent with it.

The timeout test should set 500 ms, hold the lock in another process, and expect the timeout text after roughly 0.45 to 1.5 seconds. It should restore the default right away. Since the holder now waits 5000 rather than 11 (probably milliseconds now, worth checking), the test should kill it before waitpid so nothing blocks.